Several test fixtures each repeat the same steps to plug a simulated USB device into the driver. Each one creates the device from descriptors, checks for a creation error, makes a bus, attaches the device and keeps both alive past the driver. Teardown clears them the same way each time. This duplication should live in one shared place, so the fixtures stay short and agree on lifetime handling.

Today EngineModelFixture::PlugIn builds a SimulatedUsbDevice from the descriptor set and returns nullptr with an EXPECT failure if creation fails. It then makes a SimulatedUsbBus, attaches the device, calls driver_->PlugIn, and pushes both into parallel vectors, usbDevices_ and buses_. The member order keeps them declared before driver_ so they outlive it. TearDown resets the driver and then clears both vectors. ProductModelFixture repeats this with a status out-parameter. EndToEndTest does the same with single unique_ptrs. I want one owner, Platform::Ks::PluggedUsbDevices, with PlugIn(driver, descriptors, &error[, status]), Clear(), LastDevice() and LastBus().

The error contract changes. Creation failure now shows up through the error string, so the fixture checks that error is empty instead of checking for a null device. The existing device != nullptr guard before Start still covers the case where the driver returns nothing. TearDown keeps its order: the driver is reset first, then Clear() runs, matching the old vector clears. The headers also change: the member type becomes the new holder, and UsbDevice() and Bus() forward to LastDevice() and LastBus(). A test should confirm that a failed descriptor set reports its error and returns no device, and that several plug-ins keep every bus alive until Clear().